Vantrel cannot open PDF documents as pictures. A chart or scan that exists only as a PDF has to be converted elsewhere before it can be digitised. PDF should become one more picture format. It should be recognised by its extension in any letter case. It should appear in the Open dialog's filter after the existing picture formats, and it should be decodable like any other format. A file that only pretends to be a PDF should be refused as early as the other formats refuse such files. The format tests should pin all of this down.

The format table today holds 24 entries. FindPictureDecoder searches it backwards without regard to case, and PictureFileFilter builds the "All (...)" group followed by one description/pattern pair per entry, ending with the Enhanced Metafiles and Metafiles pairs. The existing tests fix that count at 24 and the pipe count at 2 + 24 * 2 - 1. They dispatch a few corpus files through LoadPictureFile, and they write files full of zeros under each extension to check that the signature is tested before the rest is read. Once a Pdf decoder joins TPictureDecoder, every one of those expectations moves.

I am adding PDF as a new last entry rather than slotting it among the raster formats. A PDF is a document, not a picture, and it carries a page and resolution question that the other formats do not. Putting it after everything keeps the existing description/pattern pairs byte-for-byte, in their order, ahead of the new one. The "All" list simply gains ";*.pdf" at its end, and the filter ends with "|PDF documents (*.pdf)|*.pdf" right after the metafiles. The size becomes 25 and the separator count becomes 2 + 25 * 2 - 1. Lookup cases for both "pdf" and "PDF" confirm that the case-insensitive search reaches the new entry.

Decoding needs care. In the window, OpenPictureFile asks the user for a page and a resolution through Prompts().AskPdfPage before rendering. DecodePicture, however, runs without questions: the preview path and anything else that decodes by extension alone also call it. The chosen behaviour is the first page at the default resolution. I pin this with a two-page sample from pdfs::Written whose first page has a red block in its top-left corner and whose second page is blank. The result must have a null Bitmap, like the metafiles, because it is rendered rather than decoded into a DIB. Its Rendered image is 1111 by 833, which is probably the sample's page size at the default 200 dpi. The pixel at (5, 5) must be red, which proves the first page was drawn and not the second. The extension is passed as "PDF" in capitals, so dispatch is checked case-insensitively there too.

For the signature test, a.pdf joins the list of zero-filled 64 KiB files. A PDF with no header should be refused like the others and not handed whole to the PDF engine. I still need to look at what message that test expects per extension, so that the PDF decoder's refusal fits the same pattern.

The include of the PDF sample builder is the only new dependency here. The same builder feeds the preview and file-arrival tests. Those cover the page question, cancellation, encrypted documents and over-complex pages, so this file only needs to settle the table, the filter, the headless default and the early signature refusal.

One edge I keep in mind: the second, empty page in the dispatch sample exists only to show that page selection defaults to the first. If the renderer ever took the last page, the red pixel check would fail. That makes the pixel check the real guard, not the image size.